A page that calls OpenGL through <GL/gl.h> has nowhere to get the GL functions except OSMesa's own library. That library is meant to load only when the first context is made, so pages that never draw through OpenGL skip its cost. I want this library to supply the GL entry points itself. A missing OSMesa should then show up as wglCreateContext failing with a clear error.

Right now this file keeps its own MesaCalls table. LoadMesa fills it by calling dlopen on "libOSMesa.so.8" with RTLD_GLOBAL and looking up each symbol, and every OSMesa and GL call here goes through Mesa(). The header comment still says callers' GL entry points come from OSMesa's library. That conflicts with the goal of never linking OSMesa. Code calling glClear directly would either need OSMesa at link time or rely on RTLD_GLOBAL resolving symbols after the fact. The fix is to move the loading into a shared unit (OpenGL.h) that exports the GL functions itself and forwards them to OSMesa once it is loaded.

After that, this file calls glPushAttrib and the rest plainly, and destroys contexts through LoadOSMesa()->mDestroyContext. GL_GLEXT_PROTOTYPES has to be defined before the first GL header, since the new include probably pulls one in. The header comment needs rewriting to match. Tests should check two things. Without OSMesa, wglCreateContext fails with ERROR_MOD_NOT_FOUND. With it, GL calls made through <GL/gl.h> after making a context current actually render into the DIB.